A WavePlayer that outlives the audio output, for example when the output is closed at program end before the players are destroyed, reopens a device when it stops or is polled. Without a device, it also prints the fallback warning a second time. Stopping or polling a player after the output has closed should open nothing and print nothing.

Today WavePlayer::stop calls audioOutput().stop(voice_) whenever voice_ is non-zero, and isPlaying goes through audioOutput() in the same way. audioOutput() opens the default output on first use. After closeAudioOutput, a player that still holds a voice therefore opens a new device on its way out. When no device is available, that new open falls back to the silent output and writes its line to standard error again. I want a lookup that returns the replaced or default output only if one is already open, and null otherwise. stop and isPlaying will use it, so a closed output means "not playing" and stop just clears voice_. A setAudioOutput replacement still wins.

The test uses an SDL driver name that does not exist, so the first play opens the silent output and prints exactly one line. It then closes the output and checks that isPlaying is false. It calls stop and destroys the player. After that it checks that no output has been opened again and that standard error holds only that one line.